Downloading the table snapshot is slow for large snapshots because the whole zlib object is inflated into one string before decoding starts. Decoding should overlap with inflation, so a large snapshot is ready sooner, without giving up the size limit or the integrity checks.

Right now the decode lambda in GRpcClient::downloadTables calls inflateZlib(object, limit) to build one inflated string and records its size. Only after that does parseWireSplit split the AllTables wire data across Engine::instance().workers() and decode it into the arena. The workers sit idle for the whole inflate, and the full inflated copy is held in memory. I want inflation to hand each piece to an incremental parser, so runs get decoded on the workers while the stream is still being inflated. That means an inflateZlib variant that takes a piece callback and returns the inflated size. It also means a parser object with append and finish.

The important edge case is a truncated or corrupt stream, or one that goes past the limit. Work that was already dispatched must not be used unless the whole stream inflates and passes its checks. The likely way to get that is for inflateZlib to throw before finish is called, with the parser discarded. A null result from finish still has to raise "The table snapshot does not decode". The benchmark main should switch to the same path and report inflate and decode as one combined time. Tests should cover three things: the result matches the old one-shot parse, a corrupt or oversized stream yields no tables, and pieces split at any boundary parse correctly.